The BMP reader should accept a file whose pixel data is cut short, which can happen with an interrupted download or copy. It should keep every pixel the file actually holds and set the remaining pixels to zero, so a partial image stays usable.

The header comment lists the depths, compressions and row orders the reader handles, and says nothing about a file that ends early. The pixel decoding probably treats a short read as a hard failure, so the whole image is lost even when most of it is present. Instead, I want the missing pixels to read as zero and the decode to succeed with whatever data exists. Stopping cleanly is better than rejecting the file, because the leading rows are often intact. A cut inside the headers or palette probably should still fail, since without those nothing can be interpreted.

Row order matters here. In a bottom-up file the rows that survive are the bottom of the image, and the top stays zero. RLE8 and RLE4 streams can also end in the middle of a run or an escape code. Tests should cover a cut 24-bit bottom-up file, a cut top-down file and a cut RLE file, and check both the kept pixels and the zeroed rest. The header comment needs to describe the new behaviour.